Study outputs describe how a result was computed inconsistently. The design report names the evaluation and law but not the current distribution. The design chart says nothing. Compare and route outputs differ too. Every report and chart should state evaluation, striking-distance law and current distribution the same way.

Right now designReport appends a line built inline from the best result. It reads "evaluation X, law Y" and omits the current distribution. designChart adds only the steadiness note and never says how the result was computed. compareChart has its own inline note, which covers evaluation and distribution but skips the law. Each output formats this by hand, so they drift apart. I want one shared helper in the format module that returns "evaluation: …; striking-distance law: …; current distribution: …". Each report and chart will call it, rather than me patching the missing field into each string separately.

In the design outputs I keep the existing guard on o.best.result. Without a best result, neither the text nor the chart gets a note. For routes I plan to take the note from the first top span, but only when topSpans is non-empty. That relies on those spans always carrying a result, which still needs a look. A test should check the exact note text in the design report and the design chart legend, and check that nothing is emitted when there is no best result.